The journal-opening code reads its steps from comments, but those comments do not say which parts of the program do the work. Loading the record headers, judging the file's picture, converting an older journal and placing unheld entries are each described without naming the code or document that governs them. The conversion work still sits on the document controller, apart from the rest of the conversion logic. The comments should point a reader to where each step's work lives, and the class comment should be the single description of the opening steps.

Right now JournalOpening calls mJournal.askToConvert(), mJournal.convertFrom100() and mJournal.convertFrom101() on the controller. agreedToConvert uses a file-local helper, TextsInCurrentForm, to check whether there is at least one non-empty styled text and every non-empty styled text is already in the stored form. That conversion logic is moving into its own JournalConversion type. agreedToConvert will call JournalConversion::TextsInCurrentForm and JournalConversion::AskToConvert. convert will build a JournalConversion from the document, the document information and mJournal.mConversionArea, then call convertFrom100 or convertFrom101 on it. The private declarations come off the controller, the helper and its <limits> include leave this file, and the header for the new type is included. The try/catch that treats an exception as a failed conversion stays as it is.

Once that happens, the declaration comments in this header should say where each step's work lives. Otherwise a reader has to search for it. load is XBDocument::loadBlockList, following the "Opening" section of BLOCKFILE.md. judge builds a JournalPicture and judges it with DocumentRecovery. convert runs JournalConversion. settleJournal places unheld entries through JournalRepairs. I am naming only what these steps actually call, so JournalRepairs and DocumentRecovery are worth checking against the implementation before I write them down. I also mark the class comment as the one description of the steps, so that other files point here instead of repeating it.

Behaviour should not change. Tests should still cover these cases: a version 100 or 101 file whose texts are all in the current form is taken as converted without asking. A refused conversion leaves the file untouched. A conversion that throws still reports failure and drops its damaged copy. Conversion from each version writes the current version.